The main window has no way to reach the bodyweight and goal screens. Users can't log a weigh-in with body fat percentage, and they can't set weight goals or dietary composition goals, because no menu entry opens these screens. Add a Bodyweight menu to the menu bar that opens the bodyweight log, the weight goals screen and the diet goals screen. A weigh-in should default to the day currently selected on the calendar. After any of these screens closes, the day view should reflect the changes.

Today buildMenus sets up a File menu ending in Exit and a Personal menu with Localization Options. openLocalizationOptions is the only handler of this kind. It returns early when there is no CurrentUser, builds the screen on the stack, runs it through ExecScreen and then calls RefreshDay. The energy screens exist as TFBodyweightLog, TFWeightGoals and TFDietGoals, but nothing in the window reaches them. That gap is the whole need.

I'll add a "&Bodyweight" menu between File and Personal. It will hold "Log Bodyweight and Body Fat %", a separator, "Setting Weight Goals" and "Dietary Composition Goal Setting". Each entry gets its own small slot that copies the localization handler: guard on CurrentUser, construct, ExecScreen, RefreshDay. I could write one generic templated opener instead, but the bodyweight log needs a date argument, and three explicit slots match the existing style and are easier to read. The log takes DateToDays(fCalendar->selectedDate()), so the weigh-in starts on the date the user is looking at rather than today. The goal screens take only the parent. RefreshDay runs even when the user cancels. That is harmless, and it keeps the day panel current when data did change. The no-user guard covers the case where a menu is triggered before login finishes. The header needs the three private slot declarations, and the three form headers have to be included.

Each action gets an objectName (bodyweightLogAction, weightGoalsAction, dietGoalsAction) so a test can find and trigger it. The test should log in, pick a calendar date such as 2025-06-10, and then trigger the three actions in order. It should check that the first dialog's title is the log's title and that its weighInDateEdit shows the selected date. It should check that the next two dialogs have object names TFWeightGoals and TFDietGoals, and that all queued screens were consumed.